Extracting a release archive is slow on large downloads: every entry goes through the zip reader one after another on the calling thread, so inflating and writing never overlap. We want extraction to write file contents on several threads, or on the calling thread alone when asked, and to inflate small entries in one pass while large ones still stream. The existing guarantees must hold: unsafe names are refused, the size budget is enforced, and no entry writes beyond its recorded size. To do this, extraction needs each entry's data location in the file, including in ZIP64 archives.

The raw directory reader today serves one purpose. It finds the central directory and rejects an entry count larger than the file could hold. It then walks each central header, reads only the name, and records whether that name has a zero byte in it. The extra field and comment are skipped by adding their lengths to the running offset. The result is a plain `std::vector<bool>`. That is all the extractor currently learns from the raw bytes. Everything else comes from libzip, through `zip_stat_index`, `zip_fopen_index` and `zip_fread`.

The extractor now reads an entry's compressed bytes straight from the archive descriptor, so work can be handed to a pool and small entries inflated whole. For that it needs the byte offset where each entry's data begins. As far as I know, libzip does not expose this offset publicly, so I have to compute it myself. I'll reuse the walk I already have. It will return a small record per entry holding the zero-byte flag and the local header offset. `names_with_zero_byte` stays as a thin wrapper so current callers don't change.

The local header offset is the 4-byte field at `header + 42`. When that field is all ones, the real value sits in the ZIP64 extra block, id 0x0001. That block holds, in order, only those of uncompressed size, compressed size and offset whose 32-bit fields are all ones. So I skip 8 bytes if the uncompressed size at `header + 24` is saturated, and another 8 if the compressed size at `header + 20` is. I take the offset only if those 8 bytes fit inside the block's declared length. A malformed block must not throw me off: if a sub-field's length runs past the extra data, I stop scanning. If the ZIP64 block is too short, I also give up. In both cases I fall back to the 32-bit value. A bad offset then shows up as a read failure or a libzip refusal rather than a read out of bounds. Because I now read the extra bytes, a truncated extra field fails the whole directory read, where before it was silently skipped over. I think that is right.

From the local header offset, the data begins after the 30-byte local header, plus the name length at offset 26 and the extra length at offset 28 of that local header. I read the local header's own lengths instead of reusing the central ones, because the two extra fields often differ in length. In `check_entry`, the caller still opens the entry through `zip_fopen_index` first, so libzip's own check of the local header runs, and only then asks for the data offset.

Other changes follow. `extra_length` becomes `std::size_t`, since it now sizes a buffer. The extractor drops `copy_entry` and its fixed copy buffer, and instead collects checked entries with a target and data location. It also needs the compressed size and CRC from stat so it can check its own inflation. The header comment has to admit that files for later entries may already exist when an earlier entry fails.

Tests should cover several cases. A ZIP64 archive whose offsets and sizes are saturated must still land on the right data. An entry whose local extra field differs in length from the central one must still be read correctly. A deflated entry that claims to be far larger than its data must still fail with the "not installed" message and not allocate for the claimed size. The hostile-archive table should also give the same first error with threads set to 0 and with several threads, and with both small and large whole-buffer limits.